A single calculation that runs both the eigenvalue analysis and the static analysis builds the set of springs, with their orientations and characteristics, twice: once for each analysis. Variants of one model also find the principal axes of inertia again every time, even though they share them. For the usual double-precision case, the modal solve also goes through general matrix objects where small fixed arrays would do. Calculations that sweep over many variants spend time on this repeated setup. I want the springs prepared once per calculation and principal axes supplied by the caller where known, with the results unchanged.

Today `solveModes` calls `principalInertiaAxes` and then `modalSystem`. `modalSystem` builds its own `detail::SpringSet` from the model, rotates the spring matrices into the principal frame, and stores the axes and the scaled 6×6 matrix `c` as `Matrix` objects. `naturalFrequencyBounds` goes through the same `modalSystem` path. On the static side, `staticAnalysis` builds a second `SpringSet` from the same model. So the driver's `calculate`, when it runs both analyses, pays for that construction twice. On top of that, each variant recomputes principal axes it could have been handed.

My plan is to make `modalSystem` take the springs as a parameter. I will also split `solveModes` into a part that builds the system and a part, `modesOf`, that solves and normalises it. That lets me add an `eigenvalueAnalysis` overload that accepts prepared springs and principal axes. The driver can then build one `SpringSet`, pass it to both the eigen and static analyses, and pass through optional precomputed axes. The public `solveModes` and the old `eigenvalueAnalysis(model)` keep their behaviour by constructing the springs locally. `staticAnalysis(model)` gets the matching split: the one-argument version delegates to a new overload that takes the springs.

While I am in here, I will switch `ModalSystem` to plain row-major arrays: `axes[9]` and `c[36]` with both triangles filled. In the double-precision path the eigensolve can then run on a copy in a stack array through `symmetricEigenRows`, which leaves the eigenvalues on the diagonal and the vectors in the rows of `vt`. That avoids building `Matrix` objects only to call `eigenSolution`. The extended-precision path still needs a `Matrix`, so I copy `c` into one, call `symmetricEigenExtended`, and transpose its column vectors into the row layout so the code after it is identical. `naturalFrequencyBounds` likewise copies `c` into a `Matrix` for `approximateEigenvalues`. I prefer an interface that takes the springs over caching inside the model: the springs' lifetime is one calculation, and the caller knows when that is.

There are edge cases. Invalid principal axes must still return early, before the springs are used. The indefinite-mass branch must still return its result unchanged. The sign convention for mode shapes was "dominant element positive", using `dominantRow` and `negateColumn` on the shapes matrix. I am inlining it over a per-mode row. The rule stays "the first of equal magnitudes wins", so the comparison must be strict greater-than, scanning from index 0. The shapes now sit as `shapes[j][i]`, and the copy into `result.modeShapes(i, s)` has to follow that transposition. The eigenvalue is read from `w[j * 7]`, the diagonal, and the vector components from `vt[j * 6 + i]`.

Several other places change too. The headers need a forward declaration of `detail::SpringSet` and the new overloads. The driver's `calculate` gains an optional `PrincipalAxes*` and builds the springs only when eigen or a non-empty static analysis is requested. The eigen solver file needs `symmetricEigenRows` to be public. Its rotation helper can also fold the mirror write into the pair rotation. Any other callers of `calculate` probably still need a look for the added parameter.

For tests, I want to pin down that `solveModes` gives bit-identical eigenvalues, frequencies and mode shapes before and after, in both Double and Extended precision. The same goes for `eigenvalueAnalysis(model)` compared with the overload that takes springs and `principalInertiaAxes(model.inertia)`. I also want to check that `staticAnalysis` gives the same results with and without prepared springs, and that the sign rule on mode shapes holds when two components tie in magnitude. Finally, a model with a zero diagonal moment should still return invalid and leave the results untouched.